A report template can still keep the engine running for a very long time before anything stops it. Each region has its own repetition cap, but nested regions multiply those caps. The output cap also lets a template build up a very large string before the run fails. A hostile or simply broken template should fail with the usual "too large" error quickly. It should not burn CPU and memory for minutes.

Today generateRegion counts repetitions per region in a local steps counter. It checks that counter against maxSteps, which is four times the slot's RecordCount plus kMaxRepetitionsWithoutDataset (currently 1000000). The limit applies to one region only, so a region nested inside another gets its full allowance on every outer pass. The total work is then roughly the product of the caps. The MinRows padding loop after the main loop has no step counter at all. kMaxOutput is 1 << 28 characters, which is a lot of memory for a QString before the output check fires.

I add a per-run counter, steps_. It is reset in process() next to depth_, and the main loop and the MinRows loop both increment it. Every repetition in the whole run draws from one budget, kMaxRunSteps. Going past it throws the same TooLarge(errTag) error, so callers see nothing new. I keep the per-region check because it still catches a single runaway while-condition early. I also lower kMaxOutput to 1 << 27 and the dataset-less repetition cap to 100000. steps_ has to be declared as a member in the header and reset on every process() call, so that a second run does not inherit the count. Tests should check three things: nested regions that each stay under their own cap but together pass the run budget must throw TooLarge; a large MinRows padding must count toward the budget; and two runs back to back must each start with a full budget.